Every start of Velmora opens the main window at its default size and place, with the docked list at its default width and the recent items docked. Whatever the user arranged in the last session is lost. Also, when the window is made wider, all the extra width goes to the browser and the list stays narrow.

The window should open as the user left it: same size and position, same dock width, and the same list docked. When the window is resized, the lists should keep their share of the width. A user who tunes the layout should not have to redo it at every start.

The main window builds the splitter "splPan" with the dock at index 0 and the browser area at index 1. It sets a stretch factor only on the browser, and starting sizes of 240 and 761. On first show, showEvent always triggers the first query action, so the recent items get docked. Nothing about the layout is saved. That is why each start looks the same, and why growing the window leaves the dock at its old width.

I'll save the layout on close through the existing cPreferences wrapper around QSettings, not with a separate QSettings in the window. That keeps all user settings behind one API. closeEvent will store saveGeometry, the splitter's saveState, and the kind of list that is docked. The docked kind is tracked in a member that DockQuery sets. At construction, the splitter state and the window geometry are restored after the default sizes are applied. restoreState and restoreGeometry reject empty or unreadable data, so a first start or a damaged entry falls back to the defaults. In showEvent I look up the saved kind among QueryActions. If a known kind matches, I trigger that action. Otherwise, including a value the program does not know, the recent items are docked. The stretch factors become 24 and 76, so a wider window also widens the dock.

The test file has to change too. Shutdown of the thread pool currently happens inside the first-start test. A second test that builds more windows needs the pool afterwards, so the shutdown moves to cleanupTestCase.

The new test should pin down three things. First, on a fresh profile the recent-nodes list is docked. Second, widening the window by 400 grows the dock by more than 50, checked with QTRY because splitter sizes settle asynchronously. Third, after setting the dock to 360, switching to the nodes list, and closing, a new window has the same size, the same splitter sizes, and frmQueryNodes docked. A helper reads the direct child of "panDockQuery" to name the docked list. The test has to call close() so closeEvent runs, not just let the window be destroyed.